The same UTF-8 ↔ wide-string conversion is written out by hand in several places. The UI test driver has its own Widen and Narrow. The dialog test program has Utf8 and a char*-based Widen. The X11 backend has ToUtf8 and FromUtf8, and the X11 keysym/URI code has another FromUtf8. Every copy loops over utf8::Decode or utf8::Encode in the same way. These copies should be replaced by one shared conversion living with the utf8 encoder and decoder. The behaviour of every caller must stay exactly the same, so that a future fix reaches all users at once.

In the test driver file, Widen decodes a string_view one code point at a time with utf8::Decode and pushes each code point as a wchar_t. Narrow does the reverse, one wchar_t per utf8::Encode call. Both are free functions outside the anonymous namespace. Inside this file I find Widen used by ParsePath for class and title conditions and for bare class keys, and by Type, MenuBarClick and WaitText. I don't find Narrow used here, but since it sits outside the anonymous namespace I still need to check whether another file declares and calls it. Near-identical loops exist in the dialog test, the X11 backend and the keysym file, all built from the same Decode and Encode primitives.

My plan is to put ToWide(std::string_view) and FromWide(std::wstring_view) next to Decode and Encode in the utf8 namespace, with the same loop bodies. Then every caller switches to them and the local copies go away. Because the parameters are views, a const char*, a std::string and the buffer from a clipboard fetch all convert implicitly. That means the dialog test's strlen-based Widen and the X11 FromUtf8(ptr, len) overload can go as well, with no adapters.

Edge cases should behave as before because the loop bodies don't change. The cast of each code point to wchar_t stays as it is, and the loop still ends when Decode has consumed all the bytes. One difference: the X11 clipboard path used to pass f.data.data() and f.data.size() explicitly. It will now rely on f.data converting to a string_view, and I should check that the type of Fetch::data really allows that. The keysym file also drops its private HexValue in favour of win_hexvalue, so it needs the crt header and no longer needs the utf8 include, though its remaining FromUtf8 call sites still need a look. Separately, the X11 selection handler is being narrowed so it only fetches text or image data that the requested target can actually use.

A test should round-trip ASCII, a multi-byte BMP character and an empty string through ToWide and FromWide. It should also check that the driver's title and class conditions and Type still see the same wide characters as before.